The PKCS#7 SignedData encoder classes use underscore-prefixed, inconsistent names such as _signedData, _AddSigner and _Encode. Identifiers like these are reserved-looking and awkward to read. Callers and tests should use plain PascalCase type and method names, and the encoded bytes must stay exactly the same.

This test file builds a reference DER through the encoder's own two-pass path. It constructs a _signedData, calls SetData and _AddSigner, measures with _Encode(nullptr, INT_MAX), and then writes into a buffer. The encoder classes are being renamed across the project: _signedData becomes SignedData, _signerCert becomes SignerCert, _SignerInfo becomes SignerInfo, and the leading underscores are dropped from methods like _Encode and _AddSigner. The helper here will no longer compile until it follows. SetData already has a plain name, so it stays. The continuation lines of the AddSigner call also need re-indenting, because the name got shorter.

I'm only renaming, not changing behaviour. The expectations stay as they are: AddSigner returns 1, SetData returns the content size, and the second Encode writes exactly the measured length. The in-place builder's comment says its bytes match SignedData::Encode, so this reference comparison is what pins down that the rename leaves output byte-identical. Other call sites, such as the der/p7 constant moves, probably still need a sweep to be sure none keep the old names.